Amount fields in the registers behave badly for people used to Greek number formatting. Typing a "." as the decimal separator, or a letter, is silently swallowed, so the user doesn't know why nothing appeared. Pasting or dropping "1.234,56" or "12.50" is cut down to whatever characters the validator allows, which can silently store a wrong amount. Amount boxes should read a "." as the decimal comma while typing. A refused keystroke should be flagged with a sound and a hint. Pasted or dropped text should be taken whole as a Greek amount or refused with a message naming it. Frameless boxes should also show clearly which one has focus.

Today DBEdit installs a keystroke validator from KeystrokeValidator. For a cents field this is a plain QRegularExpressionValidator: optional sign, digits, optional decimal comma and digits. QLineEdit drops any edit that validator calls Invalid and gives no feedback beyond emitting inputRejected, which nothing listens to. keyPressEvent already maps the keypad's decimal key to the locale's comma when shownKind_ is Cents. A "." typed from the main keyboard is still rejected, and a user with a point habit sees nothing happen. Paste goes through QLineEdit's own path, which runs the validator on the result and either refuses or trims it silently. That is the worst case for money: "1.234,56" must never become something else without a word.

On the validator side, I'm replacing the regex validator for cents with a small validator class. It accepts the typed pattern as before, and when the input holds exactly one "." and no comma, it rewrites that point to the comma and accepts if the result matches. In the widget I connect inputRejected to a new slot that beeps. If RefusedKeystrokeHint gives non-empty text for the shown field, the slot shows it as a tooltip just below the box. For cents that hint tells the user the decimal separator is the comma. Other kinds get an empty hint, so they only beep.

Paste needs its own path because the validator works on the combined text and cannot tell a paste from typing. I'm adding pasteAmount. It does nothing on a read-only box. Otherwise it reads the clipboard text with ReadPastedAmount, which trims and accepts either Greek grouping with a comma or a single point as decimal. It returns nullopt when no digit results. pasteAmount then builds the text as it would stand: the amount replaces the selection, or goes in at the cursor. It runs keystrokes_->validate on that result. If the text is not an amount, or the combined text is Invalid, it calls ShowStandardError with UnreadableAmountMessage. The message names the pasted text when that text is unreadable, and the combined text when the amount would not fit beside what the box holds, since that is what the user would actually have got. Only on success does it call insert, so the box changes all at once or not at all.

Every entry point to paste has to go through this. keyPressEvent catches QKeySequence::Paste for amounts before anything else. contextMenuEvent builds the standard menu, finds the action named "edit-paste", disconnects its triggered signal and reconnects it to pasteAmount. The menu is deleted on close. dropEvent handles text dropped from elsewhere: it moves the cursor to the drop point, deselects, and pastes. A drag within the same box still goes to QLineEdit so moved text behaves as usual. Non-amount fields keep the old behaviour everywhere, through the holdsAmount() helper, which also tidies the keypad check.

Separately, the boxes drawn without a frame (the slots of a day) show focus only by the caret. So paintEvent draws a one-pixel rectangle in the palette's highlight colour when the box has focus and no frame.

Tests should pin down several cases. A typed "12.50" ends up as "12,50" and stored 1250, through both the main keyboard and the keypad. A second point or a letter is refused with the hint tooltip. A paste of "1.234,56" stores 123456. A paste of " 12.50 " is trimmed and read. A paste of "abc" or "12.5.0" leaves the prior value and shows a message naming it. A paste that makes the combined text invalid, such as a second comma, is refused whole.